Starting a new game resets the score, play times and first AREA par time inline in InitNewGameState, apart from the other game-state resets. The reset routines test cannot cover it, and par times for AREAs two to four are never reset. A new game should reliably restore all of this state and leave records and difficulty alone.

Right now InitNewGameState zeroes Score, AreaScore, TotalPlayTime and AreaPlayTime, then sets EstimatedAreaTime[0] to 32400 under a comment saying "nine minutes". The other three par-time entries are never written there. They are probably zero forever, since nothing seems to give them a value, but the reset should not depend on that. The declaration also starts the whole array at zero, so the first AREA has no par time until a new game begins. The pass and stage resets already live beside the globals, and the test checks each one against the globals it owns and the ones it keeps. The new-game reset does not fit that pattern.

I will move it into the game-state header as its own reset. It will own the full par-time array: nine minutes for the first AREA and zero for the others. One named constant will hold that value and will also serve as the array's starting value. InitNewGameState will call this reset before the player and weapon resets. In the test, the reset owns the score, the play times and EstimatedAreaTime. It keeps ScoreTable, BestTimes, CurrentDifficulty and StageNumber. The test should also pin down that EstimatedAreaTime[0] equals 9*60*60 and that the other three entries are zero.